The test that checks a failed history save keeps the old data file is skipped when the suite runs as root, because it makes the directory read-only to provoke the failure and root ignores directory permissions. So the guarantee goes unchecked in root containers and CI. It also only covers the case where the file cannot be created at all, not a write that fails partway through, as when the disk fills up. The test should run for every user and simulate a failure in mid-write. It should confirm that the old file is left untouched and that no temporary file stays behind.

Right now FailedSaveKeepsTheOldFile skips itself when geteuid() returns 0. Otherwise it strips write permission from the directory, expects Save() to throw cf::StreamError with "Stream write error", restores the permissions and compares Data.db with the earlier contents. That only shows the save cannot open a new file in a locked directory. It says nothing about a write that dies after some bytes are already out, which is the realistic way a save breaks.

I want to lower RLIMIT_FSIZE so the kernel refuses writes past a small size. Root is bound by that limit just like anyone else. The default action for SIGXFSZ would kill the test process, so I ignore that signal first, and then the write fails with an error instead. A soft limit of 40 bytes needs the history to be bigger than that, so I add eight entries instead of one. I save the old rlimit and the old signal handler and put both back even if nothing is thrown, or later tests would inherit the limit. The try block only records the message, so the cleanup always runs before the assertions. Lowering only the soft limit should be allowed without privileges.

The test should pin down three things. The error message is still "Stream write error". Data.db is byte-for-byte what it was before. The directory holds exactly one entry afterwards, meaning whatever temporary file Save() writes to is removed on failure. If Save() does not already clean that up, it needs a look and probably a change so this check holds.